When a part is appended, its check value comes from reading the part a second time after the copy. If the part changes in between, the value describes bytes the target never received. A downloader that fills in a pre-allocated part is one example: the target gets zeros, but the check sees the real bytes and passes. The check value should describe exactly what the target holds. It should be computed without pulling a second copy through the program where that can be avoided. A file cut short during the check must report an error, not crash. A finished file also needs a way to reach the disk durably.

Right now this file holds only CopyChunk and CopyNotSupported. CopyChunk calls the BeforeChange hook, then copy_file_range from the part's current position into the target. It retries on EINTR and returns -1 on any other error. The appender computes its check value separately. It reads the part again with ReadAt a block at a time, in a future that overlaps the next chunk's copy. So the value is taken from the part as it looks some time after the copy, not from the bytes that landed in the target. A writer that touches the part in that window makes the check describe data that was never appended.

The fix is to compute the value over the target's own range once a part is in. I could reread the target into a buffer, but that brings every byte up into the program a second time, which is what the kernel copy exists to avoid. A read-only shared mapping lets FastCRC run over the page cache in place. So I'll add VisitRange, which hands a file's range to a callback in pieces, in order. It maps the range in windows of 1 MiB so the mapped pages stay a few MiB for any part size. Each window starts at a page boundary, and each piece skips the offset within that page. I'll use MAP_POPULATE because the pages were just written and are resident. If mmap fails, it falls back to reading through a buffer of at most 256 KiB. That fallback is the only place it allocates, which is why the appender will map bad_alloc to a no-memory result.

A mapping brings SIGBUS. If someone cuts the file short while I touch a page past its new end, the process dies instead of getting an error. I'll install a SIGBUS handler only while some thread is visiting, using a mutex-guarded count so nested or concurrent visits share one installation. A thread-local landing pad marks which thread is inside a guarded visit. On a fault there, the handler siglongjmps back and the visit returns EFAULT. Any other SIGBUS goes to the previous disposition: its sa_sigaction or sa_handler, ignored if it was SIG_IGN, or reset to default and re-raised if it was SIG_DFL. I won't save the signal mask in sigsetjmp, because that costs a system call per visit. Instead the landing path clears its pointer and unblocks SIGBUS, since the handler frame left it blocked. The visitor must not throw and must hold nothing that needs cleanup, and the header will say so.

One edge case produces no fault at all. A file that ends inside the last page of the window reads as zeros past its end. So after each window I compare the file's current length with offset plus n and return EFAULT if it falls short. The fallback read path returns EFAULT on a short read and errno on a failure. A range of zero or negative length returns 0 immediately.

Tests need a moment to change the part right after its bytes are taken. I'll call AfterTaking on the source's descriptor whenever CopyChunk copies more than zero bytes. The memory copy path needs the same, so I'll add ReadChunk, which wraps File::Read and calls the same hook. Separately, I'll add SyncToDisk. It opens the file, fsyncs it and closes it, checking the error at each step, because a write-back failure can surface only then. It then opens the parent folder, derived from the last slash in the path with "." and "/" as special cases, and fsyncs that too. File systems that answer EINVAL or EOPNOTSUPP for a folder fsync are treated as success.

The tests should cover three cases, each using a hook that rewrites the part after its first take. Zeros that become the right bytes, in a short part and in one spanning two chunks, must fail the check. Right bytes spoilt after the copy must still pass, with the value of what the target holds. A part or target cut short during the check must come back as an error rather than a signal. Appended parts must still land in order at every size around kChunk and kBuffer.